The "button text colours" command opens three colour dialogs in a row, one for each toolbar button (say, undo, layout). The three dialogs look exactly alike, so the user can't tell which button each one is for. Each of these dialogs should carry a title that names its button. The other colour choices should keep the dialog's ordinary title.

Right now chooseButtonTextColours loops over sayButton_, undoButton_ and layoutButton_. For each one it calls chooseBackgroundColour, which opens dialogs_.chooseColor on the shared appearance background colour and stores whatever is picked back into it. Each dialog therefore opens on the previous pick, and the user gets no hint about which button it is for. The Dialogs interface has no way to set a title, so the fix starts there. I'll give chooseColor a title parameter, with an empty string meaning "use the dialog's own title". Then chooseBackgroundColour can pass a title through, and the loop can build one from the button's text, e.g. «Цвет шрифтов кнопок на панели: «%1»». I'm making the parameter required rather than defaulted on the virtual, since default arguments on overrides are easy to get out of sync. That means chooseLineColour passes QString() explicitly.

Every implementation of Dialogs has to follow: the real one, which should set the window title only when the string is non-empty, and FakeDialogs. The fake should record each title next to colourRequests so a test can check that the three dialogs are titled in button order and that the line-colour dialog gets an empty title. A cancelled dialog in the middle of the loop must not skip or shift the titles of the later ones.